When an upload request is cancelled after its body has already gone out to storage, there is currently no way for it to learn how the storage actually answered. The cancellation ends it blind. Callers need such a request, if it asks to, to keep waiting a bounded time after the cancel. If the storage answers, it should finish with that answer. If no answer comes, it should finish as "sent without an answer". This must hold for several concurrent requests sharing one token, each judged independently, and none restarted.

Today a cancelled `UploadSession::perform` probably just aborts, even when the body is already fully sent. After that the caller cannot tell whether the part landed. The test fixture can hold requests (`setHolding`, `heldCount`) and count starts per path (`startedCount`). `StorageResult` already carries `failure`, `status` and `sentWithoutAnswer`. So I want the request itself to opt in, through a field on `StorageRequest` named `answerAfterCancel` and given a bound like `stallTimeout`. It is better to keep this per request than to change what cancel means for everyone, because plain cancellation elsewhere should still abort promptly.

I still need to check how the session watches the token. My guess is that the cancel handler should check whether the body has finished writing and whether `answerAfterCancel` is set. If both hold, it starts a timer for that bound rather than aborting. A reply before the timer fires yields the normal result. Expiry yields `Failure::TimedOut` with `sentWithoutAnswer` true. Each session must own its timer, so five sharing one token don't interfere. A cancel before the body is out should keep the old behaviour.

The test puts five 20,000-byte PUTs on distinct part URLs and holds them until all five are held. Then it cancels the shared token. In the answered row it waits 100 ms and releases the hold, and expects status 200 with no failure. In the unanswered row it expects TimedOut and sentWithoutAnswer. Both rows expect no error from the task, and exactly one start per path, which proves nothing was retried.